The editor saves a delegate unit ID that no unit can answer to. Out of range, only the low 24 bits reach the air, so such an ID keys another unit or every unit at once. Saving such a row by hand should be refused with a clear message, and the row should stay pending until it is corrected.

The editor test for a refused save fills only the seat number before pressing Return. It covers the duplicate-seat and missing-seat refusals, and each must show one stop message and leave the row pending. The unit column is never typed in. I want to parameterise the test by unit as well: Tab from the seat field, type the unit, then save. The existing rows get a valid unit, 103, so they still fail only on the seat. Two new rows use seat 3, which is free. One types 16777216, the first value past 24 bits, which would reach every unit at once. The other types -1, whose low bits would reach another unit. Both must show "Delegate unit ID must be between 1 and 16777215."

The check itself belongs in the table's save path, probably as a pre-save hook, so it also applies to implicit saves and to the command line. It should not be a widget validator. The CLI `add` test and the import test check the same range. Zero or an empty unit still counts as none and is not refused here.